Reading an input file can hang the program forever. If the path names a named pipe that nobody writes to, the open simply waits, and the run never ends or reports anything. A path that is really a folder, or a device that never ends, should also fail cleanly instead of stalling or filling memory. Reading should accept ordinary files, including files reached through a symbolic link, and refuse anything else at once with the usual "Cannot open file" error. Oversized input should still be refused. Scripts and users need a run to end promptly with a clear reason.

Today readWholeFile opens the path with QFile in read-only mode and reads it in pieces. It sizes each piece from file.size() and stops once more than maxBytes would be needed. The piecewise reading already keeps a huge file or an endless device from exhausting memory. Nothing, though, checks what kind of thing the path names before opening it. Opening a FIFO for reading blocks until a writer appears, so a stray pipe holds the caller forever, and no size limit can help because the open itself never returns. A terminal has a similar problem: a blocking read waits for the user to type.

QFile offers no non-blocking open and no file-type check I can rely on, so I drop to POSIX calls here. First I stat the path and accept it only if S_ISREG or S_ISCHR holds. Regular files are the real case, and character devices can be read without waiting once they are opened non-blocking. Because stat follows symbolic links, a link to a regular file is still read, while a link to a pipe is refused just like the pipe. The path can change between that check and the open, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then repeat the check with fstat on the descriptor itself. O_NOCTTY keeps a terminal from becoming our controlling terminal. A qScopeGuard closes the descriptor on every exit, including the throws.

The reading loop keeps its shape, but the size comes from st.st_size, and the loop calls ::read directly. An interrupted read (EINTR) is retried. Any other negative result throws the same "Cannot open file" error, built by one shared lambda so the wording stays identical. That covers a terminal with nothing typed: the non-blocking read fails immediately instead of waiting. For a device, st_size is probably 0, so the loop falls back to 65536-byte pieces. An endless device such as /dev/zero then runs into the maxBytes bound and fails through the existing too-large path rather than hanging.

WriteFileAtomically and its QSaveFile include leave this file. The writing side is being reworked so output follows symbolic links and respects modes, pipes and devices, and the workbook export now pulls in a separate FileWriter header. Every caller of WriteFileAtomically still needs a look to make sure it uses the new writer.

The tests should pin down several cases. A regular file of 200000 bytes must come back intact, both directly and through a symbolic link. A named pipe, a link to a named pipe and a folder must each throw EFileError without blocking. A device made with mknod that behaves like /dev/zero must be refused as too large; only root can create one, so that row may need to skip otherwise. A file over the limit must be refused, and the existing missing-file test must still throw.